The export dialog refuses every chosen target that is no regular file, even when the name already carries ".DB" or ".db". The refusal exists only to stop the ".DB" rule from creating a file nobody chose. Names that already carry the extension should go to the database writer, which takes only a regular file's place.

Today `runExport` calls `NamesNoFile` on the dialog's `FileName` first. Only afterwards does it compute `mNameChanged`, which is true when the path contains neither ".DB" nor ".db" anywhere. So a symlink loop named "loop-a.db" is stopped by the add-in's own message. That check exists because appending ".DB" to a folder or "/dev/null" would create a file beside it that nobody chose. When nothing is appended, that danger does not arise, and the writer decides whether the target is acceptable. I move the `mNameChanged` computation before the check and refuse only when `mNameChanged && NamesNoFile(path)`. I also reword the comment above `NamesNoFile` to say it covers only names without the extension. I keep the existing substring test rather than inventing a new one.

The add-in test in `CliExportOutcome` still uses an extension-bearing loop, "loop-a.db", which no longer reaches the add-in's refusal. It needs an extension-less target instead. I create a fresh symlink loop, loop-c pointing to loop-d and loop-d pointing back to loop-c, and use loop-c next to the output file and "/dev/null". The test should still show a refusal for each and nothing new made. Whether the writer refuses a ".db" loop probably deserves its own look.